When the main window is disabled, for example by a dialog beside it, or while an entry locks the "Arkiv" menu, only the menus grey out. Their items stay enabled, so a screen reader or code can still trigger them. Items should be unavailable whenever their window or their locked menu is.

Today setAvailable enables an action when it is wanted and hasEntry says its window is installed, and refreshEntries does the same across wanted_. Lock_menues disables Ark_mn's menuAction and, through setAvailable, only bupl_mn, utskrstat_mn and Donera_mn, so the other items under "Arkiv" remain enabled. Likewise, disabling the whole HeadForm greys the menu bar but not the actions, and an action that is not greyed still runs when an accessibility client presses it or code calls trigger(). I want the lock state recorded in a menusLocked_ flag rather than only in the menu action. I also want a single runnable() check that combines isEnabled(), the lock for actions whose parent is Ark_mn, and hasEntry.

Lock_menues and Unlock_menues then set the flag and call refreshEntries. refreshEntries also owns the enabled state of both menu actions. To follow the window's state, I override changeEvent and refresh on EnabledChange, since a dialog can disable the window at any time. A test should check that Ark_mn's items are disabled while locked, and that every wanted item goes disabled with the window and comes back when it is enabled again.